The sharing commands send expiry values to the service without checking them, and the service accepts bad ones. A date that has already passed gets stored, so the link is dead the moment it is made. An impossible date such as 2099-02-30 is silently rolled over to 2099-03-02. A zero or negative day count also goes through. This applies to `link create`/`change` (`--days`, `--expires`) and to `code edit` EXPIRY. These values should be refused locally with a clear message before anything is sent, so users never end up with a link or code that expires at a time they did not ask for.

Today `AddLinkCommands` registers `--days` and `--expires` with only one rule between them: they exclude each other. Whatever text the user types reaches the service unchanged. `code edit` takes a required EXPIRY string, described as a date or a number of days, and also does no checking. The service stores a past date as it is and normalises an impossible calendar date into the next month. So the mistake only shows up later, as a link that never worked or an expiry a few days off.

I want to catch this at parse time by attaching CLI11 checks to the options, instead of validating inside the command actions. That way the refusal happens before any connection or request is made. It also goes through the same error path as every other bad argument, which the entry point now sets up to answer in JSON when `--json` is on the command line. For `--days` the built-in `CLI::Range(1u, 36500u)` is enough. For dates I need my own validator, `CheckFutureDate`. It requires exactly ten characters and parses them with sscanf into year, dash, month, dash and day. A trailing `%c` must stay unmatched, so only five conversions count as success. The result is then built as a `std::chrono::year_month_day`, and its `ok()` rejects the 30th of February, the 31st of April and the 29th of February in non-leap years.

The "has passed" test compares `sys_days` of the parsed date against `system_clock::now()` floored to days. Today itself is allowed because only strictly earlier dates are refused. That day boundary is UTC, not local time, so close to midnight a user's idea of "today" can differ by one day. I accept that for now; a local-time comparison would need timezone handling the code does not have.

`code edit` EXPIRY can be either form, so `CheckExpiry` sends anything containing a dash to the date check. Anything else must be one to five digits whose value is at least 1. Capping the length before calling `std::stoi` keeps stoi from throwing on a huge number. It also means this path allows up to 99999 days, unlike the 36500 ceiling on `--days`. A negative count like `-3` contains a dash, so it lands in the date check and is reported as not a date. The wording there is slightly off but it is still a refusal. The messages name the offending text so the user sees what was rejected.

Tests should pin these cases. `2099-02-30` is refused as no such date. Yesterday is refused as passed. Today and a far-future leap day such as 2096-02-29 pass. `2099-1-01` and a date with trailing characters fail the format check. `--days 0` and `--days 36501` fail, while 1 and 36500 pass. For `code edit`, `0`, `abc` and `123456` fail and `30` passes. The JSON-mode error output for one refused case is also worth checking.